The viewer window updates its Layers and Pattern repeat panels by calling each one directly whenever a document opens or closes, a fill lands, or a fill is undone. Only panels the window built and knows about can keep up with the document. Any other panel, or any other listener, goes stale or has to be hand-wired into every code path. I want the window to announce each change to its document in one place, with what kind of change it was. Then any panel can follow the document, including one made apart from the window.

Today `installView` tells `layers_` and `repeat_` about the old view going away and the new one arriving with direct calls (`setView`, `showLayerOf`). `fillAt` calls `refreshCurrentThumbnail` and `showLayerOf`, and `undo` calls `refresh` and `showLayerOf`. Every new event means editing every call site, and every new panel means another line at each one. The window keeps its panels in step by enumeration, not by announcement.

I'll have the window emit a single `documentChanged(view, change)` signal. The change is one of Closed, Opened, Layers, Pixels or Undone. In `buildDocks` I connect both panels to it, and the `LayersPanel` maps each kind onto what it already does. Adding more direct calls would keep the coupling and still leave an outside panel blind.

There is one edge case. A layer operation starts in the window's own `LayersPanel`, which emits `layersChanged`, and the window probably re-announces that as a Layers change. The originating panel has just synced itself, so it skips the refresh while it is announcing, by raising a flag around its emit in `finish`. A second panel gets no such hint, so it must still refresh.

The other kinds also need care. Pixels only needs the current thumbnail. Undone needs a full refresh, because the undo makes the filled layer current again. Closed must come before Opened, so that a panel drops the old view before it takes the new one.

The test builds a standalone `LayersPanel`, connects it and a recorder to the signal, and pins the whole sequence. That sequence is Closed then Opened on open (the fixture probably already holds a view), Layers on add, Pixels on fill, Layers on select, and Undone on undo. It also checks that the extra panel's list follows each step except the fill. After `selectLayer(0)` the current row is 1, because the rows run top-first, and undo brings row 0 back. Last, the test saves, probably so that the second open needs no prompt, then opens another picture and checks that the panel shows only that one.

Since `QvlFile.h` now lives under `imaging/layers`, the test's include changes with it.